The test notification server records each Notify call, but not which D-Bus client sent it. Tests cannot check that a notification came from the expected connection, for example when several clients share one bus. The server should capture the caller's bus name with each recorded notice.

The method-call handler `TestNotificationServer::Impl::call` receives the sender's unique bus name as its second argument but discards it unnamed. When it handles "Notify", it builds a `SeenNotice` from the parameters: app, icon, title, body, replaces id and actions. Nothing records which connection made the call, so a test cannot assert on the origin. The simplest fix is to name that argument `sender` and store it on the notice. I'm not aiming to look it up later from the `GDBusMethodInvocation` with `g_dbus_method_invocation_get_sender`, since GDBus already passes the name directly.

The sender can be null on peer-to-peer connections that have no message bus, and assigning a null `const gchar*` to a std::string is undefined. So I fall back to an empty string. `SeenNotice` probably needs a new `sender` string field; I still need to check its definition and any accessor tests use. A test should send Notify from a known connection and confirm that the recorded sender equals that connection's unique name, which should be non-empty on a real bus.